Starting "find all" in the full-text search pane blocks the UI while the text index is asked which folders to read. The index query should run in the background, with the results list filling in once the answer comes, so the window stays responsive.

Today CFullTextSearch::FindAll shows and raises the dock, then calls pTree->SearchOrderFolders(strText) inline and hands the list straight to m_pPane->Start. SearchOrderFolders goes through the index's Candidates call, which is synchronous. When the index is busy, for example while it builds or writes, the GUI thread probably waits on it. The tree now offers RequestSearchOrderFolders, which takes a callback. So FindAll should ask through it and call Start from inside the callback. I keep showing and raising the dock right away, so the user sees the search has begun even before the list fills.

The callback outlives this call, so it captures copies of the root, the text and the case flag. I compute the cleaned root before the request. Then a root change while we wait does not alter which root the pane searches. SetRootPath cancels the pending order request, so a stale answer should not arrive anyway. The callback captures this. I still need to check that CFullTextSearch outlives the tree, or at least that cancellation runs before it is destroyed. A second FindAll cancels the first request, so only the latest search fills the pane. A test should check that a FindAll superseded by another never starts the pane with the old text.